The keychain test that checks that a too-large public key is refused builds its oversized key with two helpers, appendLength and structureAround. They rebuild a complete DER wrapper with correct long-form lengths around the key bytes. The stripping code does not rely on those lengths, so the helpers add a good deal of machinery the test does not need, and they suggest the lengths matter. I want the oversized key built plainly, in the test itself. The test should still prove that a key of the keychain's maximum file size is stripped to exactly that size and then refused.

Today structureAround takes the algorithm part of der1024(), bytes 3 up to 18. It wraps the given key bytes in a bit string with tag 0x03, a four-byte long-form length from appendLength and a zero unused-bits byte. It then wraps all of that in a SEQUENCE, again with a computed 0x84 length. The only caller is KeysAreKeptInTheKeychainUnderTheirTag, which feeds it kMaxFileBytes bytes of 7. It asserts that strippedPublicKey returns exactly kMaxFileBytes bytes and that setPublicKeyTag answers false. Working out those lengths is effort the parser does not reward. It skips a long-form length by the count in its first byte and probably does not compare the value with what follows.

So I will drop both helpers and lay out the bytes inline. The SEQUENCE is 0x30, 0x84 and four zero bytes. Then come bytes 3 up to 19 of the good key, which now also takes the bit string tag from the fixed key. Then 0x84, four zeros and the 0x00 unused-bits byte, followed by the padding. A comment will say that lengths are skipped by their count, not checked, so the zeros do not read as a mistake. I prefer this to keeping a general helper that the code only pretends to need. The inline form states the exact assumption the test depends on. If length checking is ever added, this test should be revisited.

The asserts stay as they are. The stripped size must still equal kMaxFileBytes, which pins that the offsets and the unused-bits byte line up. setPublicKeyTag must still return false, and the tag "a" must keep its earlier key across resetAll and a relaunch that reads the file again. No other caller of the removed helpers should remain, but I will search the file to be sure.